The platform-port dialog and window types have names that read as generic options bags and do not say what they describe: WindowConfig, FileDialogOptions, FileFilter, MessageDialogOptions, MessageKind, MessageButtons. They should be renamed to describe the request each one carries, consistently across the port interface, the GTK backend and the test fake, with no change in behaviour.

The port header declares the dialog request structs and enums, and each implementer of PlatformPort takes them by const reference. GtkBackend passes them on untouched to show_file_dialog and show_message_dialog, and the FakePort used by tests records them in vectors. I am renaming the types in the port header: FileDialogOptions becomes PathPickRequest, FileFilter becomes FileTypeChoice, MessageDialogOptions becomes MessagePrompt, MessageKind becomes MessageSeverity and MessageButtons becomes AnswerButtons. WindowConfig becomes WindowDescription, probably defined elsewhere. Every override signature then has to follow, or the override keyword will refuse to compile.

I keep the members (kind, buttons, filters, title, default_path, text) and the parameter names such as options and config unchanged. That keeps the edit to type names only and keeps call sites that build these structs working once their type names are updated. In the GTK source, add_filters and the enum comparisons that map to GTK_MESSAGE_* and GTK_BUTTONS_* need the new names. The existing tests that check FakePort's recorded dialogs should pass unchanged apart from the type names. Other callers that construct these requests, such as the runtime's dialog commands, still need a check.